A script call whose result goes back into the callee's own register, with the callee sitting below its `this` and arguments (t = f(...)), runs through the general CALL path. That path cannot use that layout. Such calls should be recognised after compilation and take a cheaper path in the interpreter, because this form is very common.

Today the fuse pass leaves every OP_CALL as it is. The interpreter's CALL handler therefore cannot tell a call whose result lands in the callee's own register (arg0 == arg1) from any other call. When the target is the callee register and that register is below the argument base (arg1 < arg2), the new frame can probably take over the callee's reference instead of copying it. I plan to add a fused opcode, CALLT, whose base is CALL, to the opcode X-list. The pass rewrites OP_CALL to it only when both conditions hold. A target of another register, a callee above its `this`, and a callee that is its own `this` all stay plain CALL. CALL and CALLT can then share a CALL_SCRIPT macro that takes a heldFromTarget flag, rather than growing runtime checks inside one handler.

There is another knock-on effect. The PREPCALLK fast path checks that the next instruction is a call, and it compares `call.op == OP_CALL`. That must become SQBaseOpcode(call.op) == OP_CALL, or calls fused to CALLT lose the fast path. Tests should pin the four register layouts above and SQBaseOpcode(OP_CALLT) == OP_CALL. The len/append/push test should accept a call that is now CALLT by comparing base opcodes.